The real-time page's snapshot type, which the audio thread reads, is declared inside the real-time controller's header. Any code that only needs the snapshot, such as the MIDI reshaper and its tests, has to pull in the whole controller and its dependencies. The processor also keeps its own scale copied out of the snapshot. The snapshot should stand alone, so that its readers can take it by itself and get the key's pitch classes straight from it.

Today this header declares `RealtimeSnapshot` next to the real-time page state. It holds the selected key, `keyPitchClasses`, `semitoneInKey`, `chordTones`, `keySerial`, gain, and the chords and fold-keys flags. The header includes `<vector>`, `Key.h`, `KeyHelpers.h` and `PitchClass.h` only for that struct. The processor also keeps a separate `scale` vector, reserved to 12 and refreshed by `followSelectedKey`, and passes it to `MidiReshaper::reshape` next to the snapshot. That copy duplicates `keyPitchClasses`, which the snapshot already carries.

I'll move the struct, fields unchanged, into its own header under plugin/processor. This header will include that one, and so will whatever else reads the snapshot. The alternative is to have the reshaper include the controller header. That would tie an audio-thread component to the controller and to juce_events, which is what I want to avoid. Once the struct is gone, the music-theory includes and `<vector>` can leave this header. I still need to check whether the controller's source uses `getKeyPitchClasses` or other helpers and now needs its own includes. Other files that got `Key.h` through this header also need a look.

The reshaper will take only the snapshot and read `keyPitchClasses` from it. The processor can then drop `scale`, its reserve and the `followSelectedKey` call, and the reshaper tests can drop their own `scale` member. The existing one-block reshaper cases should give the same output with the snapshot alone. That pins down that the key's pitch classes still reach the reshaping.